The generated demo packages only ever report two kinds of stored fault: plain generic ones and the newer two-byte ones. Real units, and injection units in particular, also send faults the device marks reserved, the older known-code frames numbered in pages of 128, raw two-byte reserved codes, and new faults in the extended frame with a two-byte additional message. Because the demo never produces these, their decoding and display go unexercised. The demo should include every fault frame kind somewhere in its systems, with values that still resolve against the catalogue.

Today `Falhas` picks how many faults a vehicle has (`1 + v % 3`). If the system has a generic fault group (`GrupoFalhasGen != 0`), it emits that many generic faults from the SAE list, and then the same number of the system's own faults as "novo". `FalhaGenerica` builds the status from the status id shifted left by four, ORed with `BitsLetra`, so bit 0 is always clear. `FalhaNova` always writes a one-byte message. The generator therefore never produces a reserved generic fault, a known or reserved old-style frame, or an extended new frame. The test now counts the kinds it parses and expects each one to appear in some system, so it will fail until the generator emits them.

The frames that are missing belong to injection units, so I tie them all to the same condition that already gates the generic faults. I name that condition `injecao` and reuse it. In that branch, after the regular generic faults, I add one generic fault with the reserved bit set. I give `FalhaGenerica` an optional `reservada` parameter that defaults to false and ORs bit 0 into the status, so existing calls stay as they are. The test skips the catalogue lookup when bit 0 is set, so any SAE entry works here; I take index `v * 3`.

For the older frames I write a small helper that appends one "conhecido" and one "reservado" entry. A known code is numbered as page `Dtc >> 7` with code `Dtc & 0x7F`. The page has to fit in a byte, so I walk the SAE list from an offset that depends on `v` and take the first entry whose page is at most 0xFF. If none fits, I skip the known entry instead of writing a truncated page. The test rebuilds the code as `codigo % 128 + pagina * 128`, which gives back the original Dtc. The reserved entry is a two-byte code, "F0 " followed by the low byte of `v`, and the test checks only that it has two bytes. If the SAE list is empty, the loop does not run and no modulo by zero happens inside it. The existing modulo calls in `Falhas` already assume a non-empty list, though, so that case is probably not reachable.

For the extended new frame I pass an `estendida` flag to `FalhaNova`. It sets the type to "novo_ext" and writes the message as two bytes by putting "00 " in front of the usual byte. The numeric value then stays the same. The test now folds every message byte into one number, so the lookup of the additional-message title still succeeds. I set the flag only for injection systems and only for the second new fault (`i == 1`). That leaves the first fault, which may carry `permanente`, alone, and still leaves plain "novo" frames in those systems. The catch is that `i == 1` exists only when the count is at least 2, which happens for two of the three values of `v % 3`. Whether enough injection systems end up with faults and a count of at least 2 depends on the catalogue. The test's per-kind counters are what check that.

The parser has to recognise the "conhecido", "reservado" and "novo_ext" types and the reserved status bit. The test already uses `Conhecido`, `Reservado` and a separate new-extended kind, but I still need to check that the demo script reader maps these strings onto them.

The test should confirm that all six kinds are counted at least once across the catalogue. Known codes must resolve through the page-of-128 arithmetic, reserved codes must be two bytes, reserved generic faults must not be looked up, and two-byte messages must fold to a value that has a title or is zero.